The lamel text editor is a rich-text editor used only for plain text. Its extra line spacing is a format stored on each paragraph, so it depends on new paragraphs inheriting it and on stored text never replacing it. The editor should be a plain-text one whose extra spacing is part of the editor itself, holding for every line however the text arrives.

Right now `buildEditor` creates a `QTextEdit` and turns off rich text. It sets the system fixed font, then writes a `QTextBlockFormat` with `extraLineSpacing` as `LineDistanceHeight` into the first block, with undo disabled around it so the user cannot undo the spacing. Later blocks get the spacing only by copying the format of the block they split from. That is fragile. It is also why the comment on `showStoredText` has to promise that the line spacing stays. I want the spacing to be a property of the editor instead. So I am adding a `LamelTextEdit`, built on `QPlainTextEdit`, that takes `extraLineSpacing` in its constructor. It probably also takes over the fixed font, since that setting leaves the view.

In this header, the forward declaration, the `textEditor()` accessor and the `m_editor` member change to `LamelTextEdit`. The `showStoredText` comment no longer mentions spacing. The document still emits `contentsChange`, so `textEdited` is wired up as before. Callers that use `QTextEdit` need updating; tests can use `QPlainTextEdit`. A test can no longer check `blockFormat().lineHeight()`. It should measure line pitches with `cursorRect` and compare them to a bare plain-text editor's pitch in the same font plus the extra spacing. The check must cover separate paragraphs and wrapped lines, and must hold after stored text arrives from another window.